When the event buffer refuses an event from a Claude transcript, the watcher moves on anyway. The file's offset passes that line, and the event is never offered again. Events should only be given up on purpose.

What is wanted:
- A refused event waits and is retried at a later poll, without anyone touching the transcript again.
- Later events from the same file, including ones flushed for staleness, stay in order behind it.
- A transcript that was replaced by a different file is read again from its start.
- Progress is recorded at the point where events count, so a crash neither replays nor loses them.

Today `countEvent` either discards an event, when degraded and the hook takeover marker exists, or hands it to `ingestClaudeWatchEvent`. It then turns the result into 1 or 0. `tailClaudeTranscript` passes `watch::tailFile` a per-line callback that sums those counts. `tailFile` probably advances the offset past every complete line whatever that sum is, so an event the buffer refuses counts as 0 and is simply gone. `flushStaleProcessors` has the same shape for stale events. After each transcript that produced events, the whole progress is saved through `saveProgress`. The skip test only compares the file's size to its recorded offset.

The root cause is that delivery has two outcomes here, while it really needs three: counted, refused-but-worth-keeping, and whatever else the shared fate type distinguishes. I want the shared tail to own this, not each watcher. The Codex watcher has the identical problem, and the tail module is the natural home for a per-path store of kept events and a resume offset. So `countEvent` becomes `offerEvent`, which returns a `watch::EventFate`. The degraded discard stays a `kCounted` without offering anything. Otherwise it calls `watch::offerWatchEvent`, which fills in a prepared copy on `kKeep`.

`tailClaudeTranscript` then builds a `TailHandlers` from four pieces:
- processing a line into events;
- offering an event;
- retrying an already prepared event with `retryWatchEvent`;
- a commit that journals the single file's offset with `journalWatchProgress`.

The commit replaces the whole-progress save after each file. It writes exactly when a line's events have counted, and it makes the per-file `n.events > 0` save redundant. The final save after the stale flush stays.

Ordering is the subtle edge. If a file already has kept events, anything `flushStale` produces for it must go to the back of that queue unoffered, marked not yet prepared, rather than overtake it. Otherwise the first `kKeep` becomes the kept head, marked prepared, and everything after it queues. So I check `hasKeptEvents(path)` before the loop and flip a local flag once something is kept. Events that come back `kCounted` still add to the returned total; any other fate besides `kKeep` is just dropped from the loop.

Retrying needs the file to be visited at all. When the selector reports only changed files, a transcript with kept events but no new writes would never come up again. So I add the result of `filesWithKeptEvents(claudeProjectsDir())` to the changed set. Those files still pass through `changedTranscripts`, so the window and skip filters continue to apply.

Identity matters too. A transcript replaced by a new file that is longer than the old offset would today be read from the middle. A replacement no longer than the old offset would be skipped. `ClaudeCandidate` therefore carries the device and inode from `statFile`. The cheap skip becomes `tailIsCurrent`, which requires the same file as well as the size at its offset. `tailFile` also receives the window, probably so that a file seen for the first time starts at its first line inside the window instead of replaying old history.

Tests should pin down the following:
- A refused event leaves the offset before its line, and the next poll delivers it followed by later ones, in order.
- Stale-flushed events of a file with kept events queue behind them instead of being offered.
- A file with kept events is retried even when the selector reports no change.
- A same-size or larger replacement of a transcript is reread from the start.
- While degraded with the takeover marker present, events are counted without being offered.